The program can read and write models only in its own format, but users also need to open and save jKIV model files (.xml) and KVX interchange files (.kvx). Error messages that name a file should show the name correctly, even when it is not plain ASCII.

Today WriteScale writes every scale value inline as a SCALEVALUE element. The value gets a NAME and a DESCRIPTION when they are not empty, and a GROUP of BAD or GOOD. The jKIV format writes values the same way, so I pull this loop out of WriteScale into a shared WriteScaleValues. That way the jKIV writer calls it instead of copying it. LoadFromFile also builds the unknown-format error by hand, with the raw file name. That name comes from the system in UTF-8, while every message of the program is Windows-1250. I give the error a single [[noreturn]] helper that converts the name with Utf8ToCp1250, so the foreign readers can raise the same error. The file-error Fail in the I/O code needs the same conversion.

The foreign readers will build attribute trees from untrusted input. So I cap their depth at kMaxReadLevel, which is XmlMaxDepth, the depth an own file can reach. Recursive walks then never go deeper than they can with the program's own files. They are refused at the same rule bound, via CheckReadableTable. Tests should cover a non-ASCII file name in the error message, nesting just past the limit, and own-format output that stays byte-identical.